The journal keeps nothing of the panel's record feed: AddRecords accepts entries and drops them, so alarms, troubles and losses on the line leave no trace in the database. Each feed entry should become its own journal row, at the time the entry itself came.

Today AddRecords casts away port and entries, with a note that feed rows wait for the journal's second layout. That layout is arriving with two new row fields, sequence and record. Now AddRecords can build one row per entry and queue them through the same Add path the other kinds use, so the same maxWaitingRows bound covers them. I build the rows before taking the lock, so the lock is held only to queue them. I take TimeNow once, as the time for any entry that has none. I return early on an empty vector. I keep the conversion in a free FeedRow helper beside ChangeRow and CommandRow, not inside the writer, so it can be tested on its own.

The header comment says the call time is the rows' time, and that is wrong for AddRecords. I add "but for AddRecords" and note that the entries are the panel's feed (FeedRow). Other things need a look too. The SQLite schema and the insert probably need the two new columns. The brace-initialised rows need their extra fields. Tests should check that entry order and entry times are kept, and that the lost count is stored in new_value.